The sync agent is meant to stay quiet between its scheduled ticks. Once it makes a network request, though, the process keeps waking up about every 10 seconds even while idle. That wastes power and clutters wakeup traces. The agent should sleep between ticks unless there is real work, while users who deliberately configure this Qt polling behaviour keep their setting.

Right now main answers the info options, then builds the QApplication and the QML engine, and nothing touches Qt's bearer management. The extra wakeups probably come from that subsystem: while a network session created by a request is in use, it polls the network interfaces on a 10 s timer. The agent never uses bearer sessions or interface changes, so the polling does nothing for it. The simplest control is the QT_BEARER_POLL_TIMEOUT environment variable. It has to be set before QApplication is constructed, because the bearer plugins probably read it when they start. I set it to std::numeric_limits<int>::max(), which needs <limits>, so the timer effectively never fires. I only set it when qEnvironmentVariableIsSet reports it absent, so an explicit user value still wins. Going after each network access manager or session in the sync code would spread the fix around and could miss places.

While I'm in the include block I also move common/ProductInfo.h so it sits after the app/ headers, in order. There is no easy unit test for this. A manual check should confirm the variable is present before QApplication exists and that a preset value is left alone. A trace of an idle agent after a request should then show no 10 s wakeups.